The playback repeat setting is stored as a bare signed integer, where +1 means play once and -1 means repeat. This is easy to misread or set to a meaningless value. The two choices should be named explicitly, so that every check and assignment reads as intent and the compiler rejects anything else.

Right now `PlaybackState::repeatMode` is an `int32_t` starting at +1. `fileEndAction` tests for -1 to decide to restart. `PlaySource::rangeEnd` tests for +1 to request a stop at the range end, and otherwise wraps `position` back to `rangeStart`. `toggleRepeat` flips the mode by negating it, and `playStop` resets it to +1. Nothing stops a zero or any other value from getting in, and a zero would fall through as "not repeat" in one place and "not once" in another. A `bool` would also work, but it would push the meaning into the name. A scoped enum with `Once` and `Repeat` states both choices directly.

Negation no longer works, so `toggleRepeat` has to swap the two values explicitly. The benchmark that forces repeat also needs the new value. Other code that reads `repeatMode`, such as any display or saved setting, probably needs a look. Tests should pin down three things: end of file with Repeat restarts, range end with Once stops, and toggling twice returns to Once.